The end-to-end test-mode check reads the welcome title from the GUI text, which doesn't prove that template variables like the product name and version get replaced. Make the test confirm that GUI text comes back readable with the name and version filled in.

In TestModeShowsTheFinishPageAndInstallsNothing, the engine loads its config and the test checks four things: that testMode() is true, the 傻子软件名称 setting, that the licence text contains 软件许可协议, and that GuiText("欢迎标题") equals a fixed welcome string. That last check only confirms one entry is readable. It doesn't clearly show whether variable substitution ran, because the product name could just as well be written literally in that entry. The version never appears in it at all.

I want to assert on the 窗口标题 entry instead and expect "鹬鹬-商家版 1.0.0 安装向导". That single string depends on both the product name and the version being substituted. If substitution is skipped or the text comes back unreadable, the comparison fails. I'll add a short comment noting that the value is expected readable and with variables replaced. The config fixture probably has to define 窗口标题 with both placeholders and version 1.0.0, so I still need to check that. The rest of the test stays as it is: the install path choice and the kInstalled outcome.